Loading a large log takes seconds, and the window gives no sign of how far along the load is. The user only waits. Show the load's progress while it runs, and still let the user stop it partway.

Today TLoadJob passes a pointer to its Stop_ flag into PrepareLoad, which checks the flag after reading and between the later steps. Nothing reports how much work is done, so the waiting side has nothing to show. I'll replace the stop pointer with one callback that takes the share done and returns whether to go on. A single hook keeps reporting and stopping together: a stopped job now ends when it next reports progress, and the header comment must say so. The job stores the latest share in an atomic Done_ with relaxed ordering, which is enough because the value is only displayed. Done() exposes it.

WaitForLoad then polls Done() on a timer and passes it to a callback the caller supplies. It now runs its loop even when the job has already finished, so input from the load is still dropped. Inside PrepareLoad, reading counts as half the work and judging as the rest. Pieces that lie outside the text are skipped when working out the share. The read callback divides by the file size, so I still need to check what happens with an empty file. Tests should pin down that the shares stay between 0 and 1 and never go down, that Done starts at 0, and that stopping throws ELoadStopped at the next report.